The importer client currently has two separate pieces of code that connect to the service's Unix socket: one used by a plain `ImporterConnection::connect` and another used when the client may start the service itself. They differ in details, for example in how a path too long for a socket address is reported. Connecting to an endpoint should behave the same way and fail the same way on both paths, so that fixes land in a single place.

In the importer client, `connectTo` builds a `sockaddr_un` itself. It rejects a path that does not fit in `sun_path` with an ENAMETOOLONG connection error, copies the path in, opens a CLOEXEC stream socket and retries `connect` on EINTR. The service-launch code has its own anonymous-namespace `tryConnect`. That one goes through `addressOf` and reports a failed connect with the errno tagged with the endpoint path. The two work the same way at heart but report errors differently. I want one connector. The launch module already owns `addressOf`, `listenAt` and the start-on-demand path, so the helper belongs there. I'll move `tryConnect` out of the anonymous namespace as `connectToEndpoint`, declare it in service_launch.h with a note that a missing listener shows up as ECONNREFUSED or ENOENT, and switch the three call sites in `connectStartingService` over to it.

In the client I delete `connectTo` and call `connectToEndpoint` from `ImporterConnection::connect`. This lets me drop `<sys/un.h>` and `<cstring>` and include the launch header. `connectionError` stays in the anonymous namespace; whether anything else still uses it needs a look. Too-long paths now go through whatever `addressOf` returns instead of the local ENAMETOOLONG message. A test should connect to a path that is too long, connect to a path where nothing listens, and check that a plain connect to a live listener still succeeds.